When a folder that holds a config file can be opened but not locked, or can be read but not written in, the refusal says only "Permission denied". Examples are "cannot open the folder … to lock it: Permission denied" and "cannot write in the folder …: Permission denied". The user is left to work out why and how to fix it. This often happens after an older run as the superuser left a folder owned by root.

Each such refusal should name what to do. If the folder is the user's own, it should say how to restore their rights. If another user owns the folder, it should name that owner and say how to take the folder back.

Today the held-file tests pin these refusals down exactly as bare errno text. Prepare's case for a folder its user may not write in expects "cannot write in the folder <dir>/own: Permission denied" and nothing after it. LockFolder has no test for a refused open of the folder at all. In the library I am appending a remedy to these messages, chosen from the folder's owner and the caller's effective user. So the tests have to say what the remedy reads in each situation, and they also need the missing LockFolder case.

The remedy splits on ownership. If the folder belongs to the caller, the fix is "; to use it, run: chmod u+rwx <folder>". If it belongs to someone else, the message says "; it belongs to user N: to use it, run: sudo chown -R <self> <folder>". Here self is the caller's uid, which for the plain test user comes out as 65534. I build the expected text with a "<dir>" placeholder replaced by the real folder path. That way the tests compare whole messages instead of just checking that a substring is present. A whole-message comparison is what catches a doubled separator or a missing space.

For LockFolder I add a table-driven test that only the superuser can run, because it needs folders owned by other users. Each case makes a temp dir opened to 0755 so the plain user can reach into it. Each puts a config.json inside owned by the plain user, then sets the folder's owner and mode. One case is the user's own folder at 0300: writable and searchable but not readable, so opening "." with O_RDONLY fails. The other is a root-owned folder at 0711: the user can traverse it but not read it. The body runs as the plain user. It finds the file, then tries to lock with a zero wait. It reports "not found: " and the message if the file is not found, or else "locked", the message, or the message prefixed "wrong kind: " if the error kind is not kLockFailed. This one string pins the outcome, the kind and the text together.

For Prepare I add a case for a folder owned by root at 0755 with the user's file inside. This is what an earlier superuser run leaves behind. It expects the chown remedy naming user 0. The existing "own" case gains the chmod remedy. The skip condition also has to change. It used to skip only the "shared" case for non-root runs, but now every case except "own" needs the superuser. So the condition becomes "folder is not own". The loop that gives paths to the plain user must also cover "rooted" and "rooted/config.json" so the file inside is the user's. The case's own setup then makes the folder root's again. I should check that the setup runs after that loop; otherwise "rooted" would end up owned by the plain user.

Some edge cases are not covered by these tests and belong elsewhere. One is the superuser itself being refused: there the remedy is empty when the folder is root's or CAP_DAC_OVERRIDE is held, and otherwise names the capability. Another is the superuser unable to act as the folder's owner, which gives "run the command as user N". Those are exercised through the capability-dropping tests of the save path. Errors other than EACCES and EPERM get no remedy.

What these tests must hold is this: the exact message for each kind of refused folder, the error kind kLockFailed for the lock, and the fact that the remedy names the folder's real path and the right uids.